The two sensitivity plotters, the channel-model sweep plot and the SDR plot, each build their own gnuplot script. They repeat word for word the same preamble, the same two theory curves, and the same steps to finish the script and run gnuplot. Only the image size and the panel count differ. When the theory formulas or the style of the shared curves change, both places have to be edited the same way, and they can drift apart. The wanted outcome is one shared definition of these common pieces. The generated plots must look exactly as they do today.

Right now `plot` and `plotSdr` each write the same gnuplot text by hand. That text sets the pngcairo terminal and output, lays out the multiplot, and sets the grid, key, yrange and axis labels. It defines Q, lin, mf and nc, with kLineBitsPerBlock as the exponent, and sets the samples. Each panel starts its plot command with the matched-filter and non-coherent FSK curves. Each function then ends by unsetting the multiplot, closing the stream and calling std::system on "gnuplot '<script>'". Only three things vary: the size (1400×620 against 1500×560), the panel count, and the x range. The sweep plot fixes its x range at [6:26] inside the preamble. The SDR plot sets its x range per panel.

I'll put three small inline helpers in this shared header, next to measuredCrossing. gnuplotHeader takes an ostream, the png path, the width, height and panel count. theoryPlot returns the start of the plot command. runGnuplot finishes and closes the ofstream and returns whether gnuplot exited with 0. I'm leaving xrange out of the header on purpose, because the two callers handle it differently. The sweep plot will emit "set xrange [6:26]" right after the header. That moves it out of the middle of the preamble, but gnuplot only reads it when the first panel is drawn, so the result should be the same. theoryPlot returns a plain string rather than writing to the stream, so each caller can keep appending its data series after it. The header needs cstdlib for std::system, fstream for ofstream and ostream.

Both call sites switch to the helpers. The check is that each generated .gp script draws the same picture as before: same terminal size, layout, functions and curve styles, with only the xrange line moved. It is also worth confirming that a failing gnuplot still makes the functions return false.